The desk-path tests always reset the global desk path to Functions after each test, whatever it was before. If the environment picked the other path at start-up, the later tests and anything run afterwards use the wrong path. Cleanup should restore the path the environment chose.

In TestDeskPaths the cleanup slot calls setDeskPath(DeskPath::Functions) after every test. The tests switch paths on purpose, for example bothPathsStoreTheSame compares both. That hard-coded reset assumes Functions is always the default. When the environment starts the process on the other path, every test after the first runs on a path nobody asked for. So the class does not leave the global state as it found it, and tests that rely on the environment's choice are quietly skewed.

My fix is to read deskPath() once in initTestCase, which runs before any test slot changes anything, and keep it in a member. Cleanup then sets that value back. I start the member at Functions only as a fallback and note that the real value comes from the environment. I could call deskPath() in an init slot before each test, but a test that fails partway could leave a changed path behind, and the next init would save that as the baseline. Saving once avoids this. Nothing else in the class should need to change. A good check is to run the suite with the environment set to the non-Functions path and confirm that deskPath() still matches it after each test.